Qt's own texts, such as the Yes, No and Cancel buttons and the save and print dialogs, always come out in English, even on a German or French desktop. The platform's native dialogs follow the desktop's language, so these should match them. The program's own texts stay as they are.

Today the OrvApplication constructor only sets up fonts: the forms' face, its fallback families, and setFont(ProgramFont()) for message boxes, dialogs and popups. Nothing loads a translator, so Qt's standard widgets fall back to their built-in English strings. Debian ships Qt's catalogues (qt6-translations-l10n) under QLibraryInfo's TranslationsPath. I'll load the "qtbase" catalogue for the system locale from there, with "_" as the separator, and install it on the application. Only Qt's catalogue gets loaded; the program's own strings stay as they are.

I'm making this a static installQtTranslations(const QLocale&) that returns whether a catalogue was installed. The constructor calls it with QLocale::system(), and a test can pass a chosen locale. An English desktop, or a system without the package, simply finds no file. In that case the translator is deleted and false comes back, and nothing else changes. A test should check that a locale such as German loads when the package is present, and that English returns false.